Importing a word list into a dictionary needs several fixes. An import can push a dictionary past its entry-count or file-size limits. A long import cannot be cancelled. The whole list is held in memory as pairs before anything is judged. UTF-16 files with a big-endian mark are misread. Where control characters are stripped, the blanks beside them remain, so "vlak " is not caught as a duplicate of "vlak". An import that would pass the limits should be refused with nothing changed. A cancelled import should leave the dictionary as it was. The tool should report the refusal.

Today an import runs in two steps. The reader turns the whole file into a vector of pairs. Then importPairs takes that vector and judges each pair against the dictionary as it was before the import. Its progress callback returns nothing and fires every 100 lines judged, so nothing can stop it midway. Nothing checks store.limits either, so a large list simply grows the dictionary past entryCount or past the file size the save would write. The tool also holds the raw bytes and the full pair vector at once, which is heavy for a word list of many megabytes.

I want one call that reads and imports in a single pass and reports its outcome: imported, unreadable, too large or cancelled. It should also report how many pairs it read and how many it added. Each reader (8-bit, UTF-8, UTF-16, CSV, TBX) will hand pairs to a sink that can return false, and the reader stops there. I could keep the vector and check limits afterwards. That still holds every pair and reads past the point where the answer is already known. Streaming lets the reading stop at the pair that passes the limit. The progress callback changes to return a bool and fires every 100 pairs read, so returning false cancels. On a refusal or a cancel, the entries added so far are taken out and the indexes rebuilt to their earlier records. Pairs the dictionary already holds must not count toward the limit.

UTF-16 detection only knows the FF FE mark and the zero-high-byte heuristic. I'll recognise FE FF as big-endian and decode units in that order. Without a mark the zero bytes still decide, as little-endian. A text that merely begins with U+00FF must not be mistaken for a mark, and a lone last byte is no character. I also want to decode UTF-16 line by line rather than converting the whole file. For control characters, the trim currently happens after they are removed, so blanks next to them stay. A run of blanks that contains a control character should collapse to one space, with the ends trimmed after that. Runs of spaces the user typed stay as they are. If nothing is left of the term, the line yields no pair. CSV fields need the same treatment.

Other code has to follow. The tool should call the new entry point and release the bytes before saving, since the save needs the room. It should throw a "cannot import … nothing changed" error naming both limits when the result is too large. It should print added, already present (read minus added) and lines read from the result. The fuzz target currently compares readImportLines against the header form. That comparison goes, and it collects pairs through the callback reader instead. The test file switches to a shared helper header, probably providing Pairs, read8 and a three-argument importPairs for the existing tests.

Tests should pin several things. The one-by-one index comparison should now run through the file import, with 2000 read and progress at 0, 100, … 1900. A store of three entries with a limit of six should refuse two present pairs plus four new plus the present pairs again. That run should stop at six read and leave entries and both indexes untouched, while three new pairs import and add three. A file-size limit of the serialized size plus 40 should refuse the oversized input and accept "a\tb\n". A callback that returns false on its third call should cancel at 200 read and restore the store. Every reader should stop after the sink's second call. The control-character trimming needs cases for both plain lines and CSV.

I also need to check that big-endian input gives the same pairs as the little-endian form, and that the reading reports utf16 as its encoding.